Three test suites (Deep, Polish, Settle) each draw a random veto in four hand-copied lines. Deep and Polish also copy the same loop that checks a returned move's trades and builds the resulting classes and the ids leaving each side. Any fix to those checks has to be made in several places, and the copies can drift apart. The shared test helpers should cover both jobs so that each test states them once.

Right now `OneVeto` has only default members. Each test sets `fixed`, `tied` and `mate` by hand from `rng() % g.n`. The Deep and Polish tests also repeat the same loop. For each trade index, it expects the outgoing student to be in `move.a`, the incoming one in `move.b`, and both to share `boy`. It then swaps their classes in a copy of `class_of` and collects `ids` into `out_a` and `out_b`. The only difference is the trade count: Deep uses a fixed 3 and Polish uses `move->count`. I'll give `OneVeto` a constructor taking the generator and n. It should keep the draw order fixed, tied, mate, so each trial's random sequence stays as it was. I'll drop the default construction, since every caller now uses the new form.

For the loop, I'll add a templated `expect_trades` in the shared header. It takes the count explicitly, because the two move types report it differently. It fills caller-owned vectors, and it clears and reassigns them itself. It has to be a template because the move types differ. It uses gtest's EXPECT macros, so the header now includes gtest. Using EXPECT rather than ASSERT matters: an ASSERT would return only from `expect_trades`, not end the test, while the caller's SCOPED_TRACE still labels any failures. The test bodies keep their rule and measure checks afterwards.